When no display can be opened, the SDL platform throws a plain runtime error with a fixed English message. The program therefore cannot word this failure itself, for example translated, and cannot tell "no display variable set" apart from "SDL failed on the one that is set".

Today DesktopVideoDrivers collects the set display variables into a string such as "DISPLAY=:5". If none is set, it throws std::runtime_error with an English sentence. Otherwise it calls FailWithSdlError, which probably appends SDL's reason. Either way the caller gets only a finished English message and would have to parse it to learn anything. Since the program is moving its user-facing text under Tr, it needs the parts rather than the sentence.

I'll introduce an exception type derived from std::runtime_error that carries Variables and Reason as fields. It keeps the same English what() text, so anything that catches runtime_error still works. Reason is SDL_GetError() only when some variable is set, and empty otherwise, which matches the header's promise. The type lives in the public header, so its constructor goes outside the anonymous namespace. The comment on CreateSdlPlatform has to name the new exception. The caller that reports display errors probably still needs a look so that it catches this type and words its own message. A test should pin down both messages and that the fields are empty exactly when no variable is set.